When a COM port in the interface setup dialog will not open, the operator gets a beep, the choice is cleared, and nothing more. There is no way to tell whether the port is missing, held by another program, not a serial device at all, or blocked because the user is not in the dialout group. Each COM item should show which device it stands for, and after a refusal it should say why, in terms the operator can act on. For a permission problem that means saying how to get access.

Today OpenPort returns false in two cases and keeps no record of why. One is when devicePath() comes back empty, which happens when comPort_ is above 8. The other is when device_->open(path) fails. devicePath() only knows about the current comPort_, so the dialog has no way to describe the other items without changing the port on the probe driver. My plan is to have the driver remember the reason for its last failed open and expose it through openFailure(). A successful open clears it, so a stale reason never hangs around. I'm keeping it as state on the driver and not as an out-parameter, because the dialog reads it later from the tooltip callback.

The wording lives in a free function, serial_open_failure_text(path, errno), so tests can check the permission message directly. The tests run as root, and root is never refused by file mode. EBUSY and EWOULDBLOCK come from an exclusive lock or flock held by another program, so they become "in use by another program". ENOTTY means the path points at something that is not a tty, such as a plain file the link leads to. EACCES and EPERM keep strerror and add the dialout hint. Everything else is the path plus strerror. An empty path has no errno at all, so it gets its own message built from comPort_ + 1. COM0 (255) reads as COM256 and ordinal 9 reads as COM10, with a note that only COM1 to COM9 exist. This relies on device_->openError() reporting the errno, which I need to check in the device layer. devicePath() also gains an overload that takes an ordinal and rejects negative values.

The dialog then sets per-item tooltips. Each one names the device and, for a symlink, what it points to, and it adds the failure text only on the item the probe last tried. After the open attempt the tooltips are refreshed. Tests should cover four things: the exact text for a busy port, a dangling link, a plain file, and out-of-range ordinals; openFailure() being cleared after a later open succeeds; only the last refusal showing in a tooltip; and the dialout hint.